The seek slider's visualizer trace is redrawn from scratch on every paint, including the frequent repaints that happen only because the handle moved. That costs CPU many times a second for no visible gain. The trace should be redrawn only when its line would actually look different.

Today paint_trace builds the trace on every paint. It resizes _trace_image when needed, recomputes _trace_line from _visualizer_values, runs draw_trace_line and then blits the image. The handle moves far more often than the values arrive, so most of that work rebuilds the same picture. I will keep the image and add a flag that says it holds the line of the current state. When the flag is set and the image still matches both the pixel size and the device pixel ratio, paint_trace just draws the stored image and returns.

I could instead compare the old and new values on every paint, but an invalidation flag is cheaper. It also covers colour and mode changes, which comparing the values alone would miss. The flag must therefore be cleared in set_visualizer_values, set_visualizer_mode, set_visualizer_active and set_visualizer_color. A resize or a screen change with a different ratio is already handled by the size and ratio check. I should probably look for any other input to the drawing, such as the geometry or palette used to compute y. A test should confirm that moving only the handle leaves the image untouched and that each setter forces a fresh line.